The filter-expression tests check the same malformed criterion texts twice: once directly against the word splitter and again through the factory. That duplication makes the suite slower to read and to maintain. Each malformed case should be checked in one place, with no loss of coverage.

Today `PostfixWordsAndPrecedence` ends with a loop over seven bad texts: an unclosed parenthesis, a stray closing one, two operands with no operator, a dangling AND, a lone NOT, ")(", and the empty string. For each one it clears `w` and expects `AlarmExpFactory::criterionWords` to return false. The following test, `MalformedFiltersAreRefusedAndLogged`, probably feeds most of these same texts through the factory. There the refusal and the log line are both observed, which is the stronger check. Keeping both copies adds nothing.

I'll keep a single direct assertion for ")(", because it is the case the word splitter itself must reject, and drop the rest of the loop. A short comment will point readers to the factory test for the others. Since `w` is used only once now, the clearing goes away. Before I trim, I still need to confirm that every dropped text really appears in the factory test's list, especially "" and "NOT". Any that are missing must be added there so coverage stays whole.